The theme browser has to show each theme's Today picture as a thumbnail. Today the cabinet reader can only extract members to files on disk, so every preview would write temporary files. The reader should be able to hand back chosen members' contents in memory. It must also work when walks run on worker threads, off the user-interface thread.

The reader's walk in the implementation runs in a mode: count, report, extract or xml. In extract mode, each decoded member goes to writeWhole with its target and timestamp. The expansion limit is checked only for extract. CallBack::current is a single static pointer for the whole process, so two walks at once on different threads would overwrite each other's callback target. I'll add a read mode and a read(wanted) method that returns a QMap from name to bytes. It works like extractIf: it clears the failures, sets m_wantedIf, and resets it on both the normal path and the exception path. Decoded members go into m_read instead of being written to disk. Members that fail still record their error, so they show up in extractFailures(). Reading into memory expands just as much as extracting, so the MaxExpansion check has to cover read mode too.

For threading, I'll make CallBack::current thread_local. That lets a thumbnail pool decode several cabinets at once without a lock. A global mutex would serialise all the previews, which I want to avoid. The header needs QMap included and the m_read member. The fileInCabinet answer handling for the new mode still needs a look. Tests should check that a Today picture is read at the requested size from JPEG and PNG members, including capitalised names. They should also check the error messages for a missing picture, junk data and a missing file. Another test should show the model making thumbnails concurrently.